When the messages tab is filled, every display line of the message log is formatted up front and copied into the list, even though the log can hold tens of thousands of messages. The list should show the log as it is and format only the lines it actually displays.

Today `CalculationWorkspace::showMessages` calls `emptyMessagesList` and then `fillMessagesList(log->displayLines())`. So the whole numbered, grouped text is built as a vector of strings and passed by value into the view. Passing it as a temporary only avoids the copy. It does not avoid formatting every line. I'd rather the view receive the log itself by const reference, so the list can ask the log for its line count and for single lines on demand. That means the interface needs `engine/MessageLog.h`, and both `MainWindowView` and the recording test view need the new signature. `MainWindowView` forwards the log to `MessagesTab::showLog`. Because filling now sets the whole contents, the separate empty call before it becomes redundant. The recording view should therefore assign `displayLines()` rather than append.

It still needs a look how long the list model keeps the log it reads from. The edge cases need care:
- An empty log shows the single "Сообщений нет!" line.
- Group headers sit at the edges between errors, warnings and infos.
- Numbering runs on across groups, so a warning after one error is numbered 2.
- An index past the end must give an empty string.

A test should check these for logs with various group sizes. For every probed index inside the list, the single line must match the same index of `displayLines()`, and the count must match the vector's size.